In the conventional (options and files) form, circad2ipc reports some failures twice on standard error. A parse error prints the located "bad.pcb:5:25: error: …" diagnostic with its note, then "circad2ipc: bad.pcb: Error: mili-meters". A file that cannot be opened, created or written prints "cannot open/create/write \"X\": reason", then "circad2ipc: PATH: Cannot … \"X\"". The second line adds nothing and clutters scripts and logs. Each failure should be told once: located or with its reason when that has already been said, and otherwise as "circad2ipc: PATH: MESSAGE".

Today every conversion prints its outcome to a console. In the conventional form that console is the outcomeLine buffer, and RunConventional turns it into a "circad2ipc: PATH: MESSAGE" line. FileFailure already reports the error with its reason through ReportFileError and then writes "Cannot VERB \"path\"" to the console. ReadInto reports a ParseError as a located diagnostic and then writes "Error: …". So both end up on standard error. The legacy form needs that console text, so I can't simply drop it. The conventional form has to know that the failure was already told.

I'll add a failureTold flag to ConversionRun. FileFailure sets it, and so does the ParseError path. The board-failure path sets it for every failure except BoardFailure::WrongVersion, which probably still needs its outcome line. I should check what ReportBoardFailure actually prints for each case. Out of memory clears the flag, because "Not enough memory" is only ever told on the console. For RunConventional to read the flag, the run has to outlive the call. ConvertOrReportOutOfMemory will take a ConversionRun& instead of building one inside. RunLegacy will build its own run and keep its behaviour. RunConventional then skips the outcome line when failureTold is set. The comment on RunConventional will say that each failure is told once.

The tests pin this down. kBadBoardDiagnostics loses its trailing "Error: mili-meters" line. A missing file now gives only "cannot open … No such file or directory". Long paths, FIFOs, empty output paths, sticky-folder links, permission-denied folders, and preview create and write failures each expect a single line. The preview test that only searched for "Error: mili-meters" should now search for "bad.pcb:5:25: error: ". Messages with no located report, such as "Not converted: the preview would replace the netlist", must keep their PATH line.